On the routing page, if a user is still typing a rule's destination in the grid and clicks the Save link, the typed value can be lost. The click reaches the frame before the grid closes its cell editor, so the save runs on the old value. Whatever is in an open editor should be committed and saved as if the user had left the cell first.

The visual test for the routing page already checks that a distribution type chosen in the templates grid is stored, but only after a wxEVT_GRID_CELL_CHANGED event has fired. A destination typed into the rules grid and never confirmed goes through no such path. Per the comment I'm adding, the Save link's click reaches the frame before the grid closes its editor, so SaveTemplates and SaveRules probably read the grid or config while the new text is still only in the editor control. The fix is likely in the routing store's save methods: commit any pending cell edit, through something like SaveEditControlValue on both grids, before collecting values. That handles any trigger of the save in one place, rather than relying on each caller to close editors first.

To pin it down, the test puts the cursor on the destination column of a rule, opens the editor, types "archive@example.org" into the text control, and calls SaveTemplates and SaveRules on the RoutingStore obtained from ReceiveView(kRoutingReceiveIndex). It then checks that the last saved rule's Destination matches, and disables the editor afterwards. The store cast can fail, so that gets its own Check. The editor reference must be DecRef'd.